The Styring controller has become one large class. Job running, address intake and queue handling all sit directly on it: start-up arguments, the program folder, the running job, job status and the watchdog tick. This makes it hard to read and hard to test in parts. The wanted outcome is a controller that hands out clearly separated pieces for jobs, intake and queues. Callers, including the test harness and the background bridge, should reach that state through those pieces and keep the same behaviour.

Today Styring keeps its start-up arguments and program folder as loose members, m_argumenter and m_programMappe. It also carries the running job, the job counter, the watchdog and the queue state directly. The test view's constructor reads m_styring->argumenter() and programMappe(). Its jobb() asks styring().jobb(), and tikkVakt checks styring().jobbKjorer() before calling styring().tikkVakt(). I am moving job handling into a Jobbkjorer reached through jobber(), the last URL into Inntak, queue state into Serieko, and the two start values into an oppstart record. Every caller has to follow. In the test view that means reading oppstart().argumenter and oppstart().programMappe, asking jobber().jobb(), and using jobber().kjorer() and jobber().tikkVakt(). I prefer narrow accessors over keeping forwarding methods on Styring, because forwarders would leave the big surface in place.

Behaviour must not change. tikkVakt still falls back to the local job's own tick when nothing runs through the controller. jobb() still prefers the controller's running job over the locally made one. Opptatt should still cover a running job, analysis or queue. The existing tests, such as the command-line run ending with nothing running, should keep passing with only their accessor calls updated. The background bridge's state snapshot and its stop path need the same renaming.